On EASY, the beginner opponents BOB and ROBERT still play a resting ball in front of their midfield exactly as they do on NORMAL. Their defence also reacts to an oncoming ball just as quickly, and they keep working at a stuck ball behind their goalkeeper just as long. The lower difficulty should feel more forgiving in these three places. EASY beginners should sometimes only nudge a resting midfield ball. They should notice oncoming balls somewhat later, so a ball the NORMAL defence goes for is left to the goalkeeper. They should give up on a ball stuck behind the goalkeeper sooner, around 6 seconds. NORMAL behaviour must not change.

Right now the EASY parameters for BOB and ROBERT differ from NORMAL only in ways that don't touch these habits. When a resting ball sits before the midfield, the AI puts rod 2 into a shot state, and the strike speed looks the same whether the level is EASY or NORMAL. Reachability for an approaching ball probably depends on reactionTime. The dead-ball declaration depends on how long the ball has sat in a region (regionTime) against some give-up threshold.

My plan is to have the EASY derivation in parametersAt adjust three things for these opponents. It adds a chance of a gentle push, which is a strike speed below about 2.5. It adds roughly a quarter second to reactionTime. It shortens the stuck-ball give-up time so that 6 s is enough. I keep these as parameter changes and do not add difficulty branches inside decide(). That way the AI stays data-driven through useParameters, and the existing check that EASY is never stronger than NORMAL still covers them. The push has to be random: sometimes, not always. The test seeds the game random per trial, so the fraction stays deterministic.

The test runs both opponents, switching between normal and easy parameters on one AI. For the resting ball at (56, 40), NORMAL never pushes gently across 40 seeded trials, and EASY pushes gently in more than 10 and fewer than 35 of them. For a ball at speed -30 starting from 21 + 30·(reactionTime + 0.25), only NORMAL's rod 1 can reach it, and rod 0 can reach it at either level. The extra reaction delay therefore needs to be more than 0.25 s, but not so much that the goalkeeper loses the ball too. For a ball at x = 3 with regionTime 6, EASY reports one dead ball to the counting listener and NORMAL reports none. That requires NORMAL's threshold to stay above 6 s and EASY's to be at or below it.